The projected output size undercounts video that starts on detailed pictures. Every key frame of the output, one every 10 seconds, is charged the average key-frame cost of all the encoded sample stretches. A pan that opens on detail came out at 128 KB per key frame when its real key frame cost 174 KB. Each output key frame should instead be priced from the sampled picture most likely to look like it, so the size range tracks the real file more closely.

Today projectedRange adds ceil(fullDuration / 10) key frames, each priced at keyBytes / keyCount, which is the average over every stretch, or zero when none has a key frame. That treats a cheap flat scene and a busy opening as worth the same. The output's key frames land at 0 s, 10 s, 20 s and so on. For each of those times I will find the stretch nearest to it. The distance is zero inside a stretch, otherwise the gap to its start or end. That stretch's averageKeyFrame becomes the cost. If the nearest stretch has no key frame, I fall back to the overall average. I considered weighting stretches by distance or interpolating between them. Nearest is simpler and matches the intuition that neighbouring pictures look alike.

Looping costs a min_element over the stretches for every 10 s of output. For very long or infinite durations that is too much work, and the existing case with an infinite duration expects int64Max. So past a cap of 10,000 key frames, about a day of video, I keep the old flat keys times average. The comparison is written on doubles so that infinity lands in that branch. The loop runs while at < fullDuration, which gives ceil(fullDuration / 10) iterations and agrees with the old count. Tests should add a highQuality case with infinite duration next to the recommended one. They should also check two stretches whose key frames are 300 KB and 100 KB over 30 s, so that key frames at 0, 10 and 20 s cost 300 KB, 100 KB and 100 KB, and pin the resulting range.